Several test files for the ODBC driver are out of step with the project's formatting rules. The execution tests are one of them, and so are the data-at-exec tests and the DM-level parameter-conversion and keyset tests. Many SQLBindParameter and SQLSetStmtAttr assertions run well past the column limit, and a small local struct is crammed onto one line. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

Today the execution tests write each ASSERT_EQ around SQLBindParameter or SQLSetStmtAttr on a single line. With ten arguments to SQLBindParameter, those lines run well over a hundred characters. Other assertions in the same file already wrap. In RowWiseBindingWithOffset the struct Row is declared inline on one line, with its four members, v, ind, s and sInd, packed together. Nothing here is wrong in function. The problem is inconsistency: the file does not match what the formatter produces, so any later edit near these lines would pull in unrelated reflow.

The cause is probably that these tests were written or pasted without the formatter being run. The companion test files show the same pattern. The DAE tests have long SQLBindParameter calls, the parameter-conversion tests have a packed initializer list of SQL_BIT cases, and the keyset tests have long SetStmtAttr calls. So this is a sweep across the test sources, not a fix to one file.

I will reformat to the project's style rather than hand-wrap in a personal style. The lines I already see wrapped use a recognisable pattern. When the call fits after "ASSERT_EQ(SQL_SUCCESS, ", continuation arguments align under the call's opening parenthesis. When it does not fit, the whole call breaks onto the next line, indented to the ASSERT_EQ argument column. The short SQLSetStmtAttr with PARAMSET_SIZE takes that second form. The SQL_PARAM_INPUT_OUTPUT bind in OutputAndInputOutputValuesComeBack is too long to keep "0, 0," on the first line, so it breaks before them. The Row struct goes one member per line, as the formatter does for a braced record body. Inventing a different wrapping would just be undone the next time someone runs the tool.

The edge cases are all about not altering semantics. Argument order and values must survive exactly. That covers column sizes like 7, 10, 5 and 20, buffer lengths like 8, 32 and sizeof ret, the indicator pointers, and the nullptr indicators. The reinterpret_cast<SQLPOINTER> values for paramset size and bind type must stay identical. The Row layout matters because offset is sizeof(Row) and SQL_ATTR_PARAM_BIND_TYPE is sizeof(Row). Splitting the declaration across lines keeps member order and types, so the row-wise binding arithmetic is unaffected. Streaming "<< State(...)" after ASSERT_EQ stays attached to the same assertion.

The other test files need the same treatment in one pass, so the tree is uniformly formatted. In the parameter-conversion tests that means unpacking the two-per-line SQL_BIT cases into one per line and rejoining a string concatenation that now fits. In the keyset tests it means rewrapping the shapes initializer and realigning a trailing comment. I should check that the formatter configuration in use is the one the project actually checks in, so that the output is stable.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles and passes as before, with the same assertion counts and expectations. A reformatting run over the files should then produce no further changes, which pins down that the sources now match the formatter.